The features benchmark times pinyin lookup by running PinyinIndex::Matches over every holder name in a loop of its own. That is not what agents use. On the policy query page they search by the policyholder's name (投保人姓名), and that search also builds the rows the page lists. The benchmark should time that real search instead, both the first call, which reads every name, and the calls after it. It should also time a search typed in Chinese characters, since agents do that too. It should report how many policies "zhang" finds.

Today the benchmark's Count helper walks book.Records() and adds up index.Matches(p.holder.name, query) for each record. PinyinTimes then reports three timings: building the PinyinIndex, the first "zhang" query, and a few more queries on the same index. This measures only the matching primitive. It leaves out whatever the query page does around it, such as choosing the field, converting the text, and making the rows the page lists. So the figures can look better than what an agent actually waits for.

I'd rather call the page's own search than copy its steps into the bench, because a copy would drift as the page changes. The page's search probably lives in pages/policy/policy_search.h as policy_search::Search. It takes the book, a field selector (kHolder for 投保人姓名), a QString query, and a pointer to the index, so the bench can still control when the index is created and keep the cold and warm runs apart. I still need to confirm that signature and that the result exposes rows. The result becomes the size of rows, a std::size_t, so the count and its printf format change from %d to %zu. The bench comment at the top and the printed labels should say it is the page's search now, and the final line should say "zhang" found that many policies rather than matched names.

I also want a Chinese query, "张", timed on its own after the pinyin queries. It goes into its own "chinese" bucket so it doesn't mix with the warm pinyin numbers. I label it as having no pinyin, on the assumption that the search matches Chinese text directly; I should check that in policy_search. The source file has to be UTF-8 so the literal reaches QString::fromUtf8 intact. The printf header now contains Chinese text as well, so the console encoding matters.

This is a benchmark, so the useful check is a sanity one. The "zhang" count should be plausible for the generated surnames, and the "张" search should find policies, likely at least as many as "zhang" does. The build must also link against the page code that provides policy_search.